The dialog tests find controls by bare numbers: 1153 for the text input's edit box, 1286 and 1287 for the working folder fields, 1697 to 1700 for the test dialog's frame, area and panels, 1029 to 1034 for the palette sliders and boxes, and 1 and 2 for OK and Cancel. The dialogs that create these controls keep their own copies of the same numbers. A reader cannot tell which control a test means, and nothing keeps a test's number in step with the dialog's. Tests and dialogs should refer to each control by one shared, readable name.

Each control is looked up with Control<T>(dialog, id), which matches the object name that the dialog sets from an integer id. This test file passes those ids as plain literals. Besides the ones in the task, there is 1322 for the "Load all materials" check box, 1695 and 1696 for the two radios and 1760 for the tree in CTestDialog2. The dialogs keep their own numbers too. The test dialog's source, for example, has a private anonymous-namespace block with kFrame = 1697, kArea = 1698, kFirstPanel, kSecondPanel, kFirstRadio and kSecondRadio. So the same number is written once in the dialog and once more in the test, and nothing ties the two together. If a dialog renumbers a control, the test still builds and fails only at run time on a null pointer, with a bare number in the message.

A constant private to the test file would make the code easier to read, but it would still be a second copy. Each id should live in one place that both the dialog and its tests include. I am putting them in a shared dialog fields header under app/dialogs. The test dialog then drops its anonymous-namespace constants and uses the shared names, such as kTestDialogTemplate, kTestDialogFrame and kTestDialogFirstPanel, both in its constructor and where it sets the radio's object name. The other dialog tests, for data types and preprocessing, switch to the same header. The data type test currently passes ids as strings like "1653", so its case struct's id becomes an int. The preprocess test builds names with QString::number(kTextInputText) in place of QStringLiteral("1153"), so it also needs the text input dialog's header.

In this file the helper ClickOk uses kOkButton, and the cancel click in the text input test uses kCancelButton. The working folder fields and the check box get their names, and so do the test dialog's frame, area, panels and radios. In the stepping table the radio entries become kTestDialogFirstRadio and kTestDialogSecondRadio. The tree gets its name too. The case-driven working folder command still chooses `c.ok ? 1 : 2` inline. I am changing only the line that types into the new-folder field there, and that conditional can be tidied in a later pass. The expected template id stays the literal 430u. I am leaving it as a literal so the test still checks the actual value and does not just compare the constant with itself.

One point needs care. The palette test loops over ranges: from the red slider to the blue slider, then from the red box to the blue box. With names in place of 1029–1031 and 1032–1034, the loop only works if the shared constants keep those values in that order, red through blue with green between. I will check that the header defines them that way. Otherwise the loop could skip the green control or run past the last one without the test noticing.

The radio field in the Step struct has to stay an integer type, so that SCOPED_TRACE(s.radio) and the Control lookup keep working with the named constants. The data type test traces its int id in the same way.

The tests should behave exactly as they do now. Every lookup must still find a control, which the ASSERT_NE checks confirm. The text, read-only and length checks stay the same, the radio steps still move each panel in and back, and the palette's three sliders and three read-only boxes are still found. If all of this passes with the shared names, the header's values match what the dialogs set. From then on, a dialog and its tests can no longer drift apart without a build error, because both read the same constant.